A menubar button can be configured and marked shown in the menubar data, yet still be hidden by the state manager's registered button object. `MB_is_button_hidden` ignores that state, so it reports such a button as visible. Callers then make layout and visibility decisions on the wrong answer. The query should report a button as hidden whenever the state manager hides it.

Today `MB_is_button_hidden` looks only at the menubar's own button record. It returns true when the id is not configured or the record's `shown` flag is false. The state manager tracks its own registered button objects with a separate `shown` flag, driven by calls like `MB_hide_and_set_unavailable`. It exposes only `MB__ask_button_shown`, which returns false both for an unknown id and for a hidden one. I can't use its negation: for a button the state manager never registered, it would wrongly report the button as hidden. So I want a separate query that is true only for a registered button whose object is not shown, and false for an unknown id.

`MB_is_button_hidden` then ORs that query into its existing conditions. An unconfigured button stays hidden. A configured, shown button that the state manager doesn't know about stays visible. I'll declare the new function next to `MB__ask_button_shown` and extend the header comment on `MB_is_button_hidden`. Tests should cover four cases: an unregistered configured button reads as not hidden, a registered shown button reads as not hidden, a registered button hidden by the state manager reads as hidden, and an unknown id passed to the new query returns false.